A Japanese Silver 1.0 ROM (AAXJ) can carry a leftover copy of the trade table and its routine at the places the debug build uses. The locator should then still report the table the game actually reads, not the stale copy, so edits land where they take effect.

The existing case just before this one builds a ROM with a routine at 0xFEB2A pointing to a table at 0xFEBBF and expects that table, found by FoundBy::TableRoutine. That is right for the debug arrangement. But a retail-like AAXJ image can hold the same bytes as dead leftovers while its real routine still reads the table at the usual place, 0xFCC23. If the locator probably tries the debug routine location on its own merits, it would accept the stale copy. Edits written there would never be seen by the game.

The order of checks should change, not the detection of the debug routine. The ROM's own retail routine gets asked first. Only when it does not lead to a usable table does the debug arrangement count. The new case starts from retailLikeRom("AAXJ"), plants ownTrades("AAXJ") at 0xFEBBF and the routine at 0xFEB2A, and pins 0xFCC23, six records, FoundBy::UsualPlace and an empty note. The debug case above must keep passing.